The batch window is gaining an export of the current batch as a runnable shell script, but the UI services layer can only ask the user to open files or pick a folder. There is no way to ask where to save a file. The export needs that, and the save prompt has to be replaceable in tests the same way the open-files prompt is.

The services interface has OpenFiles, which takes a request struct with owner, folder and filters, and BrowseForFolder, but nothing for saving. I'll add a matching request struct holding the owner, title, offered file name (a bare name or a full path) and Qt-style filters, plus a virtual call on the interface. It returns the chosen path, or nothing when the user cancels. The caller then knows only whether to write and where.

I'm giving the base method a default body that returns nothing, rather than making it pure. That way any other implementation of the interface keeps compiling and simply behaves as a cancel. The Qt version builds a QFileDialog in AcceptSave mode with AnyFile, so a name that does not exist yet is accepted. It relies on the dialog's own prompt before an existing file is replaced. An accepted dialog with no selection is also treated as a cancel. The test fake records each request and returns a preset answer. Tests can then check the title, offered name and filters the export asks with, and that a cancel writes nothing.